The event log file writer has its own loop for pushing each finished line straight to the file descriptor, and that loop does not report errors well. It retries interrupted and short writes, but a failure loses the last error, and nothing else can reuse it. The platform layer should offer one shared way to write a whole buffer straight to an unbuffered stream. It should report how many bytes reached the file even when it fails, and set the last error when it does.

Today CEventLogFile::FinishLine takes fileno of m_pFile and calls write in a loop. It retries on EINTR, moves forward on a short write, and adds each chunk to m_size. On any other error it returns false without setting a last error, so callers see a bare failure. I want that loop in the platform layer next to FlushToDisk, with the same contract the header uses elsewhere: false on failure, last error set. A size_t out-parameter gets whatever reached the file even on failure, so FinishLine can still add the partial amount to m_size before it returns the result. It is zeroed first. A null stream, or null data with a nonzero length, fails with EINVAL. The event log file then no longer needs unistd.h or cerrno.

The test should open a file for append and turn off buffering with setvbuf. It writes two bytes and checks that they are on disk before the stream is closed. Then it writes a 200000-byte buffer, larger than one pipe buffer or page, and checks the whole file content after closing. Writing to a stream opened read-only must fail, leave the count at zero, and set a nonzero last error.